runtime.json comes from the server, which may be broken or hostile. Today its reader accepts JSON with arrays and objects nested arbitrarily deep. It should refuse anything nested more than 64 deep, and read untrusted JSON the same strict way as the update manifest.

Right now parse_runtime_json does its own checks before parsing. It refuses ill-formed UTF-8. It also refuses any NUL byte, because nlohmann's parser would stop at the NUL and accept "{...}\0anything" as that object. Then it parses with exceptions off and treats anything that is not an object, the discarded value included, as a refusal. Nothing bounds how deeply arrays and objects nest. The update client and the manifest fuzzer call nlohmann::json::parse directly, each checking only for the discarded value.

I want one shared reader for outside JSON, parse_outside_json, returning a result that carries a message. The runtime reader, the update check and the fuzzer all use it, so the NUL rule and a depth limit of 64 live in one place instead of being copied. The runtime reader keeps its own UTF-8 check and then requires an object. I still need to confirm the helper keeps refusing embedded NULs, since the local check goes away.

The runtime fuzz property has to change to match: accept exactly when the oracle's reading is valid, is an object, and has nesting of at most 64. Tests should cover nesting of exactly 64, which is accepted, and 65, which is refused, plus a trailing NUL after a complete object, which is refused.